A hostile or careless web page with hundreds or thousands of images makes the browser pane fetch every one of them. It also re-lays out or re-parses the whole document each time one arrives. Pages should fetch a bounded number of remote resources, and bursts of arrivals should be cheap.

Today Resource() calls Fetch for every new http or https address it meets. So a page listing a thousand pictures asks the web a thousand times. ResourceArrived then does work for each arrival. For a style sheet it calls setHtml on shownHtml_ again. For an image it marks the whole document dirty and updates the viewport. A burst of answers therefore costs one full layout or parse each. I will cap a page at 200 fetches. An address already in requested_ still records its names, so repeats of a known resource keep working. Past the cap, nothing new is asked for.

For the relayout cost, I will post a private message instead of laying out right away. A relayoutPending_ flag makes sure only one message is queued. A reparsePending_ flag remembers whether any style sheet came in, so the handler does one setHtml or one mark-dirty pass. DocumentArrived must clear reparsePending_ so a stale reparse does not leak into the next page. The hostile-page test should add 1000 images and check that exactly 201 requests go out, with big.png still second. The fake web needs a way to answer unknown addresses with a 404 rather than hold them forever.